Reserved analytics names and prefixes ("_" for internal names, "_ltv_", "_cc", and event, parameter and property names like "_e" and "_sid") are written as bare string literals across many files. We want one shared definition so these checks cannot drift apart or get mistyped.

In MSREventWritePipeline::writeCountedEvent, isPublic is computed as !event.name().starts_with("_"). The same literal underscore test also appears in the user-attribute isPublic, in isPublicUserAttributeName, in the parameter trimming code, in isInternalEventName and in countPublic. The blocklists in HLOConnectorUtils spell out names like "_e", "_iap" and "_sno" as literals too. If the prefix rule ever changes, or someone mistypes one copy, public and internal counting would quietly disagree. I am putting every reserved name and prefix in a single InternalNames header under an internal_names namespace and making each site refer to it.

This should be a pure refactor. The write pipeline keeps the same starts_with test against kInternalPrefix, which has to hold exactly "_". I build the name sets through a small helper that takes string_views rather than brace-initialising them, and they stay leaked statics as before. The "campaign_details" entry stays a plain literal. Tests should confirm that the daily public and internal counts and the blocklists behave the same as before.